When a single-quad object's batch loses its vertex memory, the next frame still draws the quad from an earlier frame. This applies to both static objects and walking path objects. Such a frame should draw nothing, so that stale geometry is not shown as if it were current.

Today `KXI_SigleObjectPath::Update`, `KXI_SingleParticle::BuildQuad` and `KXI_StaticObject::ApplyTimelineLevel` take a `SingleQuadLock`. When `lock.Vertices()` is null they either return early or skip the colour write. Either way they leave the batch's quad count as it was. A batch whose vertices were released therefore keeps reporting one quad, and the renderer draws whatever the earlier frame left behind.

I don't want to rebuild the vertices here. Static corners are written only at attach, so a static object that lost its memory has lost its corners too. The cleanest fix is to set the quad count to zero whenever the lock yields no vertices. The path object then needs to set it back to one once it has vertices again. For the static and particle paths, where `RenderObject()` may be null, the call is guarded. The test should animate a static object and a walker, and confirm `QuadCount(0)` is 1. It should then release `Batch(0)->vertices`, animate again, and expect 0 for both.